In the ASCII-only linear dialect, character sets still carry their full Unicode membership. That makes the compiled programs needlessly large and slow to build, even though only ASCII text is ever matched there. The dialect should stay exact on ASCII text and compile quickly. The header comments should also note that a range with a class at one end, like [\w-z], has its "-" read literally.

Right now kLinearAscii differs from kLinear only in how \b and \B are written: they become RE2's own ASCII assertions. Every set item the Translator builds still carries the full unicode_set ranges, or their complement when negated. A negated set like \W or \D therefore spans almost the whole code space, and RE2 has to compile all of it. Yet the dialect is only chosen when Translation::ascii_exact holds and the text is ASCII, so members above 0x7F can never match anything. I'll intersect each set item's ranges with 0..0x7F when the dialect is kLinearAscii. I do this after the negation, not by clipping unicode_set first. Otherwise the complement would bring back the non-ASCII code points.

The enum comment needs to say that sets are cut to ASCII, and why: exactness on ASCII, and fast compiles. I'm also adding the [\w-z] case to the list of divergences in the header, because the engines read its "-" as itself. Tests should check three things under kLinearAscii. A negated class must still match ASCII non-word bytes. \w must match the same ASCII text as before. And a set's translated output should contain no ranges above 0x7F.